Every time the folder list is asked to show a folder, it reads it from disk again and rebuilds the list, even when that folder is already on show. The user loses the scroll position and the selected line. The list should keep its place when the same folder is shown again, and still pick up folders that changed on disk when a caller asks for that.

Right now FolderListView::display always clears the widget and rebuilds it from the FileSystem. Calling it again with the folder already shown therefore moves the list back to the top and drops the current item. I want the view to remember which folder it is showing, kept in a member that stays empty until the first display. If the same folder comes in again, the call does nothing. A caller who knows the folders may have changed can pass a reread flag, which defaults to false so existing calls still compile. I'll move the actual filling into a private fill() so that display() makes the decision and keeps the place.

When the same folder is reread, I save the scroll bar value and the current item's kPathRole path before filling, then restore both afterwards. I match items by path, not by row, because folders can appear or vanish between reads. The restore runs under the signal blocker, so reselecting does not emit anything. When the folder is different, the list should start fresh at the top.

A test should check three things: showing the same folder twice keeps the scroll position and the selection; a reread picks up a folder newly added on disk; switching to another folder resets the view. Callers that want fresh data probably need a look to decide whether they should pass reread.